QSOs imported from an ADIF file do not fit the log grid the way a QSO added by hand does. Long calls and contest reports end up cut off in their columns. When the log was empty before the import, the Unix time column stays visible, though a first add hides it. Imported QSOs should read whole, and an import into an empty log should look like a first add.

Right now `terminaImportacion` saves the log and then just recomputes `progresivo` and enables ComboBox4/ComboBox5. It never touches `StringGrid1`'s column widths, so the columns keep whatever widths they had before the import. The add path probably sizes columns itself, which would explain why only imports look wrong. I'll add a small helper local to this file and call it when `n > 0`. For each column that is currently shown, it runs `AutoSizeCol`. If the result is narrower than before, it puts the old width back, so the grid only ever widens. Hidden columns, meaning width zero or less, are skipped so they don't reappear.

When `marca == 1` (probably meaning the log had no QSO before), I also set column 13, the Unix time, to width 0, the same as a first add does. Any widen-only sizing has to be applied to a fresh measure, not to the new rows. The test should import into an empty log and check that column 13 is 0. It should then import a long call with RST reports and check that columns 1, 3, 6 and 7 are at least as wide as their `sizeHintForColumn`, and that column 13 is still 0.